Reading the logger's settings from this page happens only on the page's own thread, unlike Upload and Clear, which run on worker threads. It should be runnable on a worker too. Separately, the page should hold the running upload's decoded output until it is fully written and committed.

Today Upload and Clear start through static thread procedures that cast the LPVOID back to the page and run the job, but ReadSettings has no such entry point. I am adding one that follows the same pattern and simply calls ReadSettings. Where and how the page starts it, and how it is kept apart from m_pWorker and the other jobs, still needs a look.

In RunUpload, the output stream is passed straight into ReceiveTrackLog and WriteBlockKml, and m_transfer.m_fdOut is reset to -1 right after the receive returns. That is before the KML is written and output.Commit() runs. I am storing the stream in a new m_pOutText member for the length of the run. I am also moving both resets (m_fdOut to -1 and m_pOutText to nullptr) after the outcome chain, so the page's state covers the whole write. A test should check that both are cleared on every outcome, whether kFinished, kPortLost or not finished, and that a KML write failure still reports IDS_TLS_UPLOAD_WRITE_FAILED.